The relay used to test connections opened ahead can only cut a connection before any byte reaches the target, either on arrival or on its very first bytes. Now that the client prepares connections ahead more fully, probably including the TLS handshake, those modes no longer model the cases we care about. We need to cut a connection that is already open and waiting, and to cut one just as a request goes out on it after setup went through. Without this, the test cannot show that a request on such a connection is retried once on a fresh one and leaves unharmed.

Today `accept_loop` counts each accepted connection, and the first `cut_first` of them never get an upstream. It hands them to `cut`, which either resets at once or waits for the first bytes, swallows one read and then resets with a zero linger. That fits a client that only opened TCP ahead, where the first bytes were the request. Once the client brings a connection further along before a request is attached, the first bytes are handshake bytes. Cutting there no longer looks like "closed as it was used", and because those connections never reach the target, no handshake could finish through them anyway.

So I'll drop `cut_first` and `cut_at_once` and proxy every connection normally. I'll add two triggers the test calls at the moment it wants them. `cut_open` resets every fd in `relay.fds` under the lock, for a server that dropped idle connections. `cut_next_sender` sets an atomic `cut_armed` flag. In `pump`, on the client-to-target direction only, a successful `recv` checks the flag with `exchange(false)`. If it was set, the pump resets the client socket, shuts down the upstream fully and returns, so the bytes just read never reach the target. Because the flag is exchanged, only one connection and one read are cut even if several pumps race. I'll move the linger-and-shutdown code into a small `reset` helper that both paths share. A per-connection option decided at accept time would be the obvious alternative, but it cannot express "after setup, when the request goes out" without guessing byte counts, and a flag the test arms after `open_ahead` returns says that directly.

Some edges. The armed check runs before the bytes are queued, so nothing from that read is forwarded, but anything still waiting in `due` from earlier reads is dropped too. With a zero `one_way` that should be empty. Returning early skips the trailing half-close, which is fine because the upstream is already fully shut down, and the other direction's pump will see its end. `cut_open` only reaches connections already accepted. The test relies on `open_ahead` having returned, which probably means the relay has accepted by then, but I should check that before I stop waiting on `accepted`.

The header comments and `RelayOptions` need the same change, and the test moves to the new calls. It should send a POST with a form body through the https origin and check four things: status 200, the body echoed back exactly, the target logging the request once, and `accepted` reaching 2. That proves the retry went out on a new connection and the cut one delivered nothing.